When a register window is closed or destroyed while a cell editor in its brewery grid is still open, the grid's edit handlers can still fire against a window that is partly or fully torn down. What was typed should still be stored, with blanks trimmed as usual, and nothing belonging to the gone window should run afterwards.

Today the grid event handlers in connectBreweryGrid and connectChronikGrid are plain lambdas capturing this. They reach into grdBrauerien, grdChronik, dsBrewery and m_boxes. If the window goes while an editor is open, committing that editor fires BeforeColUpdate, and the other handlers may fire too. This can happen during close, when the window is still whole, or after destruction has begun, when those members may already be gone. I wrap every handler in m_work->whileOpen, so each reaction runs only while the window is whole. I do it for every handler, not just BeforeColUpdate, because RowColChange, FocusLost and FocusGained can fire just as easily during teardown. The chronik file also needs the ReactionScheduler include. The behaviour of whileOpen and the order of teardown still need a look, to confirm the editor's commit lands before the window is marked gone.

The test should cover both paths: close() via the close box, then reset, and destruction alone. In each case it opens an F2 editor on column 5 of the first row, types "  Neu ", drops the window, processes events, and expects the stored BreweryName to be exactly "Neu". ASan and UBSan catch any handler that runs on the freed window.